Two overview test files each carry their own identical copy of a helper that holds a Quick Boost inspection's readings, so a check stays in its scanning state until the test releases it. The copies can drift apart, and the next test that needs a stalled check would add a third. The render and accessibility tests should share one helper from the common test support code.

In this render test, a local HeldInspection struct holds a shared QSemaphore starting at zero and a shared atomic flag. Its hook() returns a reading hook that acquires the semaphore while the flag is set. release() clears the flag and releases the semaphore 100 times. The accessibility test defines the same struct word for word, apart from a comment. The render test uses it twice: once to hold the check in "quickBoostHero:scanning", and once, as `stuck`, together with setWaitLimit(200ms) to drive the error state. I am moving the struct into the test namespace that already provides OverviewHome and ScreenHarness, and both files will refer to it as test::HeldInspection.

The shared version has to behave exactly like the old local one. The lambda must capture the shared pointers by value, so the hook still works after the installing object is gone, and release() must keep clearing the flag before it wakes any waiters, so later readings pass straight through. Because this is only a move, the existing tests stay the check: the scanning, error and accessibility states should still come out the same. The header holding the shared struct also needs to include QSemaphore, atomic, memory and the coordinator header, and the two test files will probably no longer need those includes for this purpose.